The plot-style editor's handler for items 8 through 21 repeats the same three lines for every item: show a "change ... from:" prompt with the current value formatted, read the new value, and break. That is fourteen near-identical blocks, which makes the menu hard to read and easy to get subtly wrong when one item is added or edited. I want these items to read as one line each, so the question, display format and read mode for each item are visible at a glance. Prompts, formatting and input behaviour must stay exactly as they are now.

Right now each of cases 8 to 21 in `arspltstyle` does the same thing by hand. It calls `ask_change` with the question text and `fmt_write` of the current value. Real fields use either `kTickInterval` or `kLimit`, and integer fields use `kCount`. It then either calls `read_value` on a real field or calls `set_integer` with a `Read` mode on an integer field. The only things that vary between items are the question, the layout or read mode, and the target field. Everything else is boilerplate that hides those differences.

There are two shapes here, and they differ in a way that lines up with the field type. The real-valued items need a layout string and read through `read_value`. The integer items always display through `kCount` and need a `Read` mode for `set_integer`. I'll give an anonymous-namespace helper `change` two overloads: one taking a `std::string_view` layout and a `float&`, and one taking a `Read` and an `int&`. Each case then collapses to a single call. I considered one helper with a flag to choose the path, but overloading on the field type makes the wrong combination fail to compile. It also reads cleanly at the call site. Putting `kCount` inside the integer overload is fine because every integer item already uses it.

Overload resolution needs a moment's thought. `kTickInterval` and `kLimit` are `constexpr std::string_view`, and `Read::free` and `Read::field4` are enumerators of what is probably a scoped enum. Neither converts to the other, so each call picks exactly one overload. The field types matter more. The real overload binds a non-const `float&`, so `s.x.major`, `s.x.min` and the rest must really be `float`, or the call won't compile. The integer fields `s.x.minor`, `s.symbol` and `s.symbol_colour` must be `int`. That is probably how `PlotStyle` declares them, given how `read_value` and `set_integer` are used today, but I'll confirm it against the struct. A compile failure there would be the signal, not a silent conversion.

I have to carry every item's read mode across unchanged. The x minor-tics item reads with `Read::free`, while the y and z minor-tics items read with `Read::field4`. Symbol and symbol colour use `Read::free`. That asymmetry is odd. Whether it is deliberate is a separate question from this cleanup, and it probably deserves its own look. Here I keep each mode exactly as it is, so the refactor changes no behaviour. The question strings also stay byte-for-byte identical, including the symbol prompt, which doesn't follow the "from:" pattern.

Nothing outside this function should need to change. The helpers are local to the file's anonymous namespace and call only functions the cases already used. The earlier cases using `edit_plain` and the `kStyleReset` branch stay as they are. I'll also check that no other overload named `change` is visible in that namespace, since one could make these calls ambiguous.

A test should drive each of items 8 through 21 through a scripted `Console`. It should check the exact prompt text and the formatted current value. That means the tick intervals through `kTickInterval`, the limits through `kLimit` and the counts and codes through `kCount`. It should then feed input and confirm the right field of `PlotStyle` is updated and no other. It should also pin down the read mode per item, especially that x minor tics uses free-format reading while y and z use the fixed field. That way any later change to that asymmetry is a deliberate, visible decision.